When a menu is open and the user presses Alt to close it, releasing Alt opens the menu again, so Alt cannot be used to leave a menu. A lone Alt or F10 press and release should still open the menu. An Alt press that the menu loop used to close the menu, or an Alt held together with another key or a character, should not open it when released.

Today the key translation sets AltAlone when it reads a fresh VK_MENU or VK_F10 press, whichever window ends up handling the key. When a menu loop is running, it takes that Alt press itself to close the menu. AltAlone has already been set at that point, so the later release still counts as a menu request and the menu opens again. The fix is to set the flag in DefWindowProc's WM_SYSKEYDOWN, which a key the menu loop consumed should never reach. I only set it there when bit 30 of LParam is clear, so auto-repeat does not count as a new press.

The key translation code then only clears the flag when some other key goes down. WM_SYSCHAR clears it too, because Alt with a character means an access key, not a request for the menu. A test should cover three cases: Alt closes an open menu and its release leaves the menu closed, a plain Alt tap still opens the menu, and an Alt chord opens nothing.